The flag test feeds the record "!0010" with only a comment claiming that the trailing incomplete group is ignored, but it asserts nothing. A regression that read the leftover "0" as flag 0, or set anything beyond flag 1, would pass unnoticed. The test should check this.

Today the last call in CopyInvertOrAndSetLists applies "!0010" and then the test ends. The comment says an incomplete group is not read, but no expectation follows. The record splits into the full group "001" and a lone "0". The intended result is that flag 1 is set and the leftover digit is dropped, not read as flag 0. Right now the test cannot tell either outcome apart.

I will clear flags 0 and 1 first so both checks actually mean something. Then I will expect flag 1 to be 1 and flag 0 to stay 0. To catch any stray write elsewhere, I will sum every flag up to kFlagCount and expect exactly 4: flags 3, 10 and 999 from earlier in the test, plus flag 1. If the earlier part of the test ever sets a different number of flags, that count will need revisiting. This test needs no other changes.